When a serial port is already held by another program or another connection, a second attempt to open it fails, but nothing in the transport log says why. The user just sees a failed connection with no hint that the port is busy, which is the one cause they can actually fix. Every failed COM or USB open should leave a debug line in the transport log with the error code, and a busy port should be named as such. The first holder must keep working. Both the COM and the USB open paths need a test for this.

Right now `openCom` and `openUsb` hand the caller's `error` pointer straight to the driver function. If the caller passes `nullptr`, the driver gets `nullptr` and the adaptor never learns the code. So even if I want to log a failure, there is nothing to log. On the adaptor side, each open should use a local `code` that starts at `KXDS_ERROR_NONE`. The driver writes into that, the adaptor copies it to `*error` when the caller asked for it, and on failure it calls one shared `logOpenFailure(operation, code)`. That helper writes to `lcTransport` at debug level and adds "(the port is in use)" when the code is `KXDS_ERROR_BUSY`. I could put a log line inline in each open, but the two paths would drift apart, and the test needs the same wording from both.

On the test side, `opensByComRecordAndExchanges` and `opensByUsbRecordAndExchanges` do almost the same thing: open, check the mode, and exchange data with the pty peer. The USB variant also passes `nullptr` for the error. Adding the busy check to both would copy it twice. Instead I'll merge them into one data-driven `opensAndExchanges` with rows "com" and "usb". A small lambda picks `openUsb(usbRecord(slavePath), 3, ...)` or `openCom(comRecord(kFirstExtraPort), ...)`. The merged test checks `isUsbMode()` against the row instead of hard-coding it. It keeps the richer COM exchange, with the `@QRYSYS` command and a reply read through `read_until` on the `;\x03` pattern, and drops the separate ping/pong. Starting `error` at 99 and expecting 0 also shows that the success path now writes the code back.

For the busy case, once the first adaptor is open, a second `KXSerialPortAdaptor` inside a scope tries the same open. It must return false and report `KXDS_ERROR_BUSY`. The log is a `qCDebug` on "kx.transport", so debug output for that category has to be on for the line to appear at all. I'll include the debug-logging support header and use `kxtest::ScopedDebugLogging` for the scope, so other tests don't end up with noisy output. `QTest::ignoreMessage` at `QtDebugMsg` with a regex matching `open(Com|Usb)` and "error:9 (the port is in use)" then makes the exact text part of the contract. The message goes through `noquote()`, so the regex has to match it without quotes. The "error:9" in the pattern also assumes `KXDS_ERROR_BUSY` has the value 9. I should double-check that against the driver header, because the test compares `error` to the named constant but the regex uses the number.

The inner scope does more than look tidy. The second adaptor is destroyed before the exchange runs, and the exchange after it shows that the first adaptor still owns a working port. A failed second open, or its teardown, must not take the port away from the first.

Some things still need a look. Both opens still copy the settings record and set `m_usbMode` even when the open fails. That is how it behaves today, and this work doesn't depend on it. I should also check that no other caller relied on passing `nullptr` through to the driver, though copying into a caller's non-null pointer gives the same result as before.